The sign-in sheet shows no buttons for the external sign-in sites a server offers, so users cannot choose to sign in through one. Each site the server advertises needs its own button, with an accessible name such as "Sign in with Chirp".

Today the sign-in sheet only offers the username/password fields and the sign-up path that SignInTest exercises through tags like TagSignUpPassword, TagConfirmation and TagSignUp. Nothing on the sheet reflects the sign-in sites the server reports, so a user with an account on such a site has no way in. What I want is one control per advertised site, built once the server's list arrives. I'll tag them from a base tag that increments per site, so a test can find each one through sheet->control() without knowing how many there are. Buttons also need a readable accessible name, since they may show only a logo.

The server info arrives asynchronously, so the test has to waitUntil the first control exists rather than check right away. The reference server advertises exactly one site, so I'll pin that the base tag resolves to a button named "Sign in with Chirp" and that base+1 resolves to nothing, which guards against duplicate or stray buttons. I'll put this in the existing sign-up test before the sign-up click so the rest of that flow still runs unchanged.